Parameter variables are named by raw C strings throughout the field tables and the model. A typo in a table row, a null variable, or a text variable used as a number only shows up at runtime as a "no parameter variable" exception. Variables should be checked at compile time, and each one's kind should be declared exactly once, so tables and model cannot disagree.

Today FieldSpec::var and loadedCopy are const char* strings. ParameterModel keeps string-keyed maps and throws when a name is missing. findField compares string_views and has to guard against a null var. The root problem is that nothing ties a row's name to a declared variable. The string form also makes a missing-variable row possible, and the image layout builder has to report that case separately. Other files are moving to a Var enum with varName, varKind and varIndex, and loadedCopy becomes an optional Var. This file has to follow. findField now takes a Var and compares directly, with no null check because a Var always exists. decodeAll dereferences the optional loadedCopy. validateAll builds failure names through varName(f.var) and varName(s.var), since a SpecialField is now identified by a Var instead of a name string.

I use an enum rather than keeping strings and validating them against a registry. An enum turns typos into compile errors and gives a dense index for the model's storage. Tests should pin down three things. findField returns the matching row for a Var. A PackFailure still carries the readable variable name. A loaded copy receives the decoded value.